When the JSON text of a field list is produced in a non-UTF-8 multibyte encoding, a lead byte that has no trail byte can swallow the backslash of the next escape sequence. The following quote or newline then comes out unescaped, which breaks the JSON. Such a dangling lead byte should come out as "?" in both keys and values, and the following characters should still be escaped normally.

The existing cases in JsonTextEscapesEveryString show that in the GBK-style encoding, "\x81\x5C" is kept as one two-byte character and is not read as a lead byte plus a backslash. In UTF-8, a 0x5C after a complete character is a real backslash. I suspect the escaper copies a lead byte and the next byte together without checking that the next byte is a valid trail that came from the input. It may also be copying bytes after escaping them, so the backslash it writes for an escaped quote ends up as the trail. I need to read the escaping code to find out which.

The fix should check the lead byte against the raw input. If the next input byte is missing or is not a valid trail, the escaper writes "?" and then handles that next byte on its own, so a quote or newline still gets its escape. The tests should cover three cases. 0xFD followed by a quote must give "?\"x". 0x81 followed by a newline must give "?\n". A trailing 0x81 with nothing after it must give "?" in both a key and a value, so the key path has to get the same handling.